Running qelhost with no arguments at a terminal sits silently waiting for a scenario to be typed, which looks like a hang. A mistyped command word is also reported as a missing scenario file, with no hint that it was taken as a command. Both cases should say plainly what went wrong: show the usage, or name the unknown command and the valid ones.

With neither a scenario nor a one-shot command given, main probably falls back to reading a scenario from standard input. At a console that looks like a freeze. I will add a per-platform StandardInputIsTerminal, using isatty on POSIX and GetConsoleMode on Windows. In that case main prints the head of kUsageHead up to the first blank line, plus a hint about --help and "qelhost -", and returns kExitMalformed. I check the terminal instead of refusing every empty invocation so that piped input still works. When ReadInput fails on a bare word with no '.', '/' or '\\', I append "nor is it a command" and the command words from OneShotWords. A name with a path or an extension clearly meant a file, so it gets the file error alone.

For the one-shot refusal, the test should pin the new wording "unknown command '0102'". The code that produces this message is in the one-shot parsing and still needs a look. The terminal check is hard to unit-test, so the tests stay with the messages. While I'm in the test file, I'll put the DriverTrace case table one entry per line so the cases are easier to read. The cases themselves don't change.